A resumed batch only finds leftover in-progress files one folder below the destination. With a naming template, files can be written several levels deep or directly in the destination, so leftovers there go unreported. Every leftover should be found wherever the template put it.

Right now inProgressFiles lists the destination's immediate subfolders, hidden ones included, and collects the files ending in kInProgressSuffix from each, sorted by name within each folder. That matches the old fixed layout of a single folder holding the file. Output paths can now come from a list of name components, so the .part file can sit at any depth. A template like {volume}/{date}/{reel}_{start}/{index}-{clip} goes three levels down, and {reel} alone writes straight into the destination. The current scan misses both.

Chaining one more entryList loop per level would still assume a fixed depth. A QDirIterator with Subdirectories, filtered to Files | Hidden on the suffix pattern, reaches any depth and also the top level. I sort the whole list once at the end so the order stays stable across folders. A test should resume a batch under a deep template and check that a stray OLD.mxf.part in the nested folder is reported as left over.